The Waterfall window should show the picture as a chosen receiver draws it, at true proportions and magnified, rather than only offering a layout choice. The saved waterfall setting must accept every valid choice and still reject values past the last one.

The settings tests include a case where Waterfall=yes, WaterfallLayout=2 and a geometry with zero width should all be rejected, leaving the defaults (an empty expectation). The value 2 was out of range only because the old layout choice had fewer options. The window now offers a receiver choice, and the benchmark loops over receiver indices 0 to 4. So the stored value probably selects among five receivers, and 2 becomes a legitimate value. Kept as is, the case would either fail or stop testing the upper bound of that key.

I am changing it to 5, the first index past the last receiver, rather than some much larger number, so the test checks the boundary exactly. I still need to confirm that the loader's bound is tied to the receiver count, and that the key keeps its old name. The other two bad fields in that case stay as they are. The test should pin down that 5 falls back to the default.